Profile files that are not plain UTF-8 get mangled. A settings file saved as UTF-16, or in the machine's 8-bit code page, is read as raw bytes: lines split wrongly, values come back garbled, and writing one key can corrupt the rest of the file. Files in any of these encodings should read correctly, hand values to callers as UTF-8, and be written back in the encoding they came in. A read-only profile should be refused rather than replaced. Tests also need a way to make profile and project-file writes fail on demand.

Today ProfileDocument::parse takes the input as text. It splits on CR LF, LF or CR, and it remembers only whether a UTF-8 byte-order mark led the file so that text() can put it back. That works for UTF-8 and ASCII, but UTF-16 interleaves zero bytes with every character and will not split or match keys properly. Code-page bytes pass straight through as values that are not valid UTF-8.

I want to decide the encoding once, in parse, using decode_text from the text encoding module. The document keeps a TextEncoding member next to m_byte_order_mark, holds its lines as UTF-8, and has text() encode them back to the same encoding. I considered converting in each caller, or per line, but then section lookup, set_value and the byte-for-byte rule for untouched lines would each have to know about encodings. Decoding at the edge keeps the rest of the class as it is. parse now receives the file's bytes rather than text, so I rename its parameter and update the comments on the class, parse and text() to say so.

save gains a WriteCalls parameter, defaulted to empty, so that existing callers compile unchanged. write_profile_string takes one too and passes it to save. write_project_file gets the same parameter and passes it to replace_file. That helper now returns a result rather than a bool, so those callers need .ok(). save should also return false for a read-only file instead of replacing it through the rename. I still need to check two things in the text encoding module: what happens when a new value cannot be represented in the code page, and how UTF-16 endianness and its mark interact with m_byte_order_mark.

Tests should pin down several cases. A UTF-16 file and a code-page file should each round-trip through parse and text() unchanged. A set_value on a UTF-16 document should produce a UTF-16 line ending in CR LF, and values read from a code-page file should come back as UTF-8. save on a read-only file should return false and leave the file as it was. Finally, an injected write failure through WriteCalls should make save, write_profile_string and write_project_file return false and leave the old file whole.